The Mesh style and 3D-Contour each have their own offscreen test that checks straightening. Both tests turn the view through a whole round at 480 by 360 and check that the straightened picture matches the whole one, apart from pixels at line edges. They also check that the vertex count drops and that a grown window gets traced again. The two tests are nearly copies, so the tolerances and checks can drift apart. The Mesh check should run in the same shared test as 3D-Contour, with its own measured tolerance, so that both styles are held to one contract.

The Mesh test builds a CDrawMesh twice, once with straightening on and once off. It sets yFactor to 1.4 and speed to 360/6, records netVertexCount, and reads back six frames. On the straightened pass it resizes the view to 2048 by 1536 and expects more net vertices after one more frame. Afterwards it requires the straightened count to be below 80 % of the whole one, and at most kWidth*kHeight/200 changed pixels per frame. The contour test in the contour test file does the same thing with CDrawContour and contourRecord(2.0). Keeping two copies in step is the real cost here.

I am folding both into a table-driven test in the contour test file. Each row gives the style name, the drawType, a factory taking the straighten flag, and a vertex-count accessor, using dynamic_cast to reach netVertexCount or vertexCount. It also gives a meshBlock to set, where 1.0 for Mesh means every post is a vertex, and a pixels-per-change bound. Mesh keeps its bound of 200, which matches the old /200. The record now comes from contourRecord with drawType overridden, not from meshRecord with yFactor 1.4. I should confirm the Mesh numbers still hold under that record.

In this file the test and the now-unused vector include go away. The shared test needs CDrawMesh's header and memory, and the loop runs under SCOPED_TRACE so a failure names its style. The two ways still run one after the other on one context. The test should still pin the drop in vertex count, the retrace on a grown window, and the per-frame pixel bound for each style.